When a host announces a block size below 512 and then sends a longer block, the processor chain still cuts it into 512-sample pieces, because any announcement under 512 is treated as 512. Hosts announcing small blocks such as 64 should get pieces of their announced size, with a lower floor of 64 instead.

Today `prepareToPlay` records the announced block size, and a longer incoming block is processed whole in pieces of the shorter of the units' limit and the announcement. Announcements below 512 are raised to 512 first. That is why the existing test expects 512-sample pieces for both the 512 and the 64 announcements, while 4096 and 8192 both give a 4096 piece followed by a 1904 remainder. The fix is to lower that floor from 512 to 64 in the processor's preparation code, which still needs a look. I keep a floor rather than honouring any size, because absurdly small announcements would probably mean a lot of per-piece overhead.

The test's single precomputed `pieces512` list no longer covers every case. I'll replace it with a small lambda that builds the pieces of 6000 samples for a given length. The cases should pin down that 512 still gives pieces of 512, that 64 now gives pieces of 64, and that 16 is clamped up to 64, which tests the floor itself. The final short piece of each split must also come out right, and the lambda's `std::min` handles that. The comment stating the floor changes to 64.